The emergency stop can be blocked today. While a multi-step operation such as calibration, zeroing or a mode change holds the link, braking the motors can be held up behind it. The stop must never be refused, and any operation still running must be told to end. Code that deliberately tests the brake must still be able to brake without cancelling its own operation.

Right now MotionGuard::brake writes brake mode to each listed motor in the order given and returns how many frames it wrote, or zero when the port is closed. It does nothing about whichever flow holds the link. Calibrate, zero, mode and set-CAN-ID are moving into Flow objects that send under a LinkLease, so once that happens a brake arriving mid-flow would collide with a flow that keeps its lease. My fix is to have brake call LinkLease::preempt with the reason "emergency stop" before it writes, and to do that even when the port is closed, so a running flow still gets cancelled. I'm adding a preempt parameter that defaults to true, so every existing caller keeps emergency-stop behaviour without being edited.

A flow that deliberately tests braking passes false, because preempting would cancel that flow itself. I considered skipping the brake whenever a lease is held and decided against it: a stop must never be refused. The header comment has to state all of this. Tests should cover three things. A flow waiting on the link ends as cancelled or interrupted when brake() runs. With preempt set to false the caller's flow keeps going. The return value is still zero without an open port.